The printed form places its texts in the wrong spot on the page. A text should sit with its top-left corner at the layout's coordinates, or its right end there when it is right-aligned, measured from the printable area of an A4 page in portrait or landscape. The year field "2013/14" is an easy example. Today the tests only check which words appear on each page, so a misplaced text goes unnoticed. The positions should be correct and checked by a test.

The print test already renders the PDF, extracts the page texts, and checks the headings. It also checks that "2013/14" shows on page two only in landscape. Nothing checks where any text lands, so wrong anchoring goes unnoticed. By anchoring I mean a baseline taken as the top, right-aligned text not ending at its right edge, or offsets taken from the paper edge instead of the printable area. I will put texts by their top-left corner, or by their right end when right-aligned, relative to the printer's paint rect. That matches how the layout coordinates are written down in inches.

To pin this down, I ask pdftotext -bbox for page 1 and match the word box of "2013/14" with a regex that captures yMin and xMax. I don't hard-code the page margins. Instead I build a reference QPrinter with HighResolution, PDF output, A4 and the same orientation, and read pageLayout().paintRect in points, so the expected values follow whatever margins Qt applies. The expected top is the printable top plus 0.5 in. The expected right end is the printable left plus (right − 0.05) in, where right is 10.2 in landscape and 7.3 in portrait. The tolerance is 1.5 pt because pdftotext's glyph boxes depend on font metrics and will not line up exactly with the requested point. If the regex fails, I print the start of the bbox output so the failure can be read. The code that paints the form, probably in another file, still needs a look and has to follow this convention too.